The command-line converter handles files strictly one after another, so a large batch leaves most processor cores idle. Users want several files converted at the same time. By default it should use one file per online processor. A user option should set the count, with a sane upper limit.

Today CliOptions carries nothing that says how many files to convert at once. Convert always builds a single TerminalView and CEncodeDlg and walks the batch serially. I'm adding an optional job count to CliOptions: left unset, it means "use the processors online". I'm also adding a ceiling, kMaxJobs at 256, and declaring DefaultJobs here, so the parser and the app share one bound. DefaultJobs reads sysconf for the online processors. If that reports less than 1, it falls back to 1, and it clamps to kMaxJobs. I keep Jobs as an optional rather than filling in the default during parsing. That keeps "not given" distinct from an explicit value, and it avoids calling sysconf in the parser.

Parsing rejects values below 1 or above kMaxJobs with a message that names the range. Convert caps the count at the number of paths. At exactly one job it keeps the old single-dialog path; otherwise it runs slots side by side. Tests should pin 0, 1, 256 and 257 for -j/--jobs, and check that an absent option leaves Jobs unset.